A new or opened designer window in the MDI workspace often opens at an awkward size and place: it can spill past the workspace edges or fail to become the active window. It should open sized to most of the workspace, sit wholly inside it, and be active, so the user can start working at once.

Today the main window header (probably frmVorlane.h) declares tile, cascade and arrangeIcons for the workspace. The only step that places a fresh child is createChild and registerChild, and I still need to check what geometry they give it. Probably the sub-window gets the QMdiArea's default placement, which ignores how big the workspace is. I want one public method, showNewWindow(QMdiSubWindow*), that every path creating a designer window calls. It sizes the window to most of the area, keeps it inside, shows it and makes it the active one. Because it takes a QMdiSubWindow, the header needs a forward declaration for that class.

I also want a private helper, cascadeStep, that returns a title bar's height. It lets successive new windows step down and right like cascade does, instead of stacking exactly on top of each other. I'll derive that height from the style, and the source does not yet pull in QStyle. For edge cases, a workspace smaller than the minimum size must still clamp the window inside it, and the offset has to wrap around before the window leaves the area. A test should check that the new window's geometry lies inside the viewport and that the window is active.